The readability test for the main window checks that every edit, label, check box and radio button caption stands out from its background. It runs under both light and dark desktop themes. It does not check the status bar, so the print count and the printer name there could become unreadable under a dark theme without any test failing. Extend the check to cover the status bar's text panels, at the same contrast threshold as the rest.

ExpectReadable walks the form's controls and samples each one's on-screen rectangle with TextContrast. It adds a line to the `bad` stream for anything under its threshold, then fails with the accumulated report. The status bar's panels are not controls in that sense, so they are never measured. I will append a second loop over Form1->StatusBar1's panels. It will sum panel widths to find each panel's left edge, and the last panel takes whatever width remains of the bar. Only panels 1 and 3 hold text, the print count and the printer name, so I sample only those. Panel 3 starts with the printer's 16-pixel image, so I skip 19 pixels there and 3 elsewhere. That way the image is not counted as text. I inset 4 pixels from the top and trim the height by 7 to keep the border out of the sample.

If a panel is too narrow to hold meaningful text after the skip, it is not checked. I use the same 3.0 threshold and the same failure format as the other controls, so a bad panel shows up in the one combined message. The file needs winlib/ComCtrls.h for TStatusBar. The test should pin down that both text panels stay readable under light and dark themes.